The igtl-listen tool can only watch what an OpenIGTLink server sends, and at most ask for tracking data or status. The server now accepts remote-control commands such as StartRecording, but there is no simple way to try one from the command line without a navigation package. I want igtl-listen to send one command, given as a name followed by key=value words, and print the reply. The exit status should be 0 when the reply reports success and 1 otherwise, so that scripts and manual checks can use it. Version 2 messages, which the tool cannot decode today, should also be printed sensibly.

Today the loop reads each 58-byte header with igtl::MessageHeader, calls Unpack, and picks a body reader from the type: TRANSFORM, IMAGE, STATUS and so on. Commands travel as COMMAND messages with header version 2, and the replies come back as RTS_COMMAND, also version 2. The header class reads version 1 headers only, so I should not let it handle a version 2 reply. Even if it did, nothing would parse the command body. The tool therefore cannot send a command or understand what comes back.

The project already has its own pieces for this: ot::IgtlHeader::read to check and decode a header, ot::IgtlReader to reassemble a message from pieces fed to it, and ot::IgtlVersion2 with pack, commandContent and readCommand. The server uses these same pieces, so I would rather reuse them than add a second version 2 codec to the tool. For every header I run ot::IgtlHeader::read first. An invalid header gets an "invalid header (...)" line and ends the loop. I call the library's Unpack only when the version is 1, and the timestamp, type and device name for the printed line all come from our decoded header. For version 2 messages I feed the raw header bytes, then the body in 64 KiB chunks, into an IgtlReader that keeps only RTS_COMMAND and COMMAND. COMMAND and RTS_COMMAND bodies are printed as id, name and text. Any problem the reader or readCommand reports is printed in parentheses, and any other version 2 type is printed as its byte count. If the socket returns short while I am reading the body, that counts as a closed connection, the same as the version 1 readers.

The command text is parsed by splitting on whitespace: the first word is the name and every later word must be key=value with a non-empty key. Anything else exits with status 2 and a message, just like a usage error. The attributes go into an ot::IgtlCommand, whose toXml gives the content. The message is packed as COMMAND, device "igtl-listen", with command id 1 and US-ASCII encoding. One limit follows from splitting on whitespace: values with spaces cannot be written. That is acceptable for file names like a.jsonl, but I will not hide it.

Once a reply arrives, the program has to end. When the message was an RTS_COMMAND and a command was sent, I print the newline, flush, close the socket, and return 0 if the text contains "<Result>true</Result>", otherwise 1. A plain substring search is crude but fits a checking tool. A server that never answers must not hang the tool, so after sending I set a 10 second receive timeout. A timed-out receive then looks like a closed connection, and the fall-through return after the loop gives 1 whenever a command was sent. Without --command the exit status stays 0 as before. --count still limits the loop, and if it runs out before the reply comes, the result is also 1.

The usage text needs the new option, a description of what it prints for RTS_COMMAND, and the exit status. New includes are sstream, vector, and the four project headers, so the tool's build probably has to link the library that provides them. That is worth a look.

Tests should cover several points. parseCommand should reject an empty text, a bare word and a word that starts with '='. A command sent to the server should give exit status 0 when the Result is true and 1 when it is false. A version 2 message of another type should print as a byte count, and the loop should continue after it. A silent server should end the tool with status 1 after the timeout.